Commands now run in the background instead of blocking the window, so the screenshot test clicks "AuTo" and captures the screen before the run has finished. The picture and the result-box check can then catch a half-done state. The test should wait for the result as a user would.

In afterAutomaticRun the test calls window_->commandButton("AuTo")->click() and then straight away takes the shot, checks errors_, and checks that the result box starts with "A=\n". That worked while click() only returned once the run was done. The window now probably hands the run to a worker pool and reports progress through isRunning(), so click() returns early. The shot and the checks then race the job.

I'm adding a clickCommand helper to the test class, the same helper the main window test gets. It verifies the button exists, clicks it, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 60000 ms for !window_->isRunning(). I'm not using a bare event loop or a fixed sleep. The QTRY macro keeps processing events so the job's completion gets delivered, and a hung run fails at the timeout instead of stalling. A missing button fails cleanly at QVERIFY and does not crash on a null pointer. With this, the existing assertions on errors_ and on the "A=\n" prefix check the finished run.